The per-sample recursion in the chunk loop runs slower than it should. The stepped-power helpers used for the release time and the knee power each carry their series coefficient arrays together with their small running state. Because of that, the running state (the two current powers and the valid flag) is probably kept in memory rather than in registers, inside the loop's chain of dependent operations. The crest proposal's out-parameters likely do the same to its locals. I want the inner loop's hot state to stay in registers, with output unchanged sample for sample.

Today `SteppedPowers<V, Order, Coefficient>` holds `first`, `second`, `valid` and the two coefficient arrays `firstSeries` and `secondSeries`. The release instance is aggregate-initialised with fixed double coefficients for (1+u)^-0.8 and (1+u)^-1 to u^6. The knee instance starts with zeroed arrays and refills them through `binomialSeries` whenever it takes the exact power. `step` evaluates the two series by Horner's scheme and scales `first` and `second`. `take` either keeps those results or blends in exact values lane by lane.

The trouble is layout. Each object mixes a few vectors that change every sample with arrays of 4 or 6 coefficients that rarely or never change. The compiler then probably treats the whole object as one memory aggregate, so `first`, `second` and `valid` go through loads and stores in the recursion instead of living in registers. The crest proposal has a similar problem: `proposeTimes` writes through `V&` out-parameters, which takes the address of `crestAttack` and `crestRelease`.

I'll split the type in two. A `PowerSeries<V, Order, Coefficient>` holds only the coefficient arrays, plus the static `binomial` and `evaluate` helpers and a `setExponent` that fills a = e and b = -e. `SteppedPowers<V>` keeps only the running state. Its `step` becomes a template on the series and takes that series as an argument. The other option, keeping one struct and hoping the optimiser separates the fields, is what the code does now. Making the arrays static would not work either, because the knee's coefficients change whenever its exponent changes. Passing the series by const reference leaves the small state free of any address-taking. I'll declare the release series `const`, since its values never change. For the crest, `proposeTimes` returns a small `Times` struct by value, and the caller reads `crest.attackMs` and `crest.releaseMs` in its `select` calls.

Behaviour has to stay exactly the same. The release coefficients carry over unchanged: -0.8, 0.72, -0.672, 0.6384, -0.612864, 0.5924352 and alternating ±1. The knee series starts zero-initialised as before. On the very first sample `valid` is false, so `step` returns an empty mask (`small & ~small`) and `allKept` false. The exact power is taken and `setExponent` fills the series before any series result is kept. The zero coefficients only ever produce a discarded 1. A change of exponent still fails the `exponent == previousExponent` test and so refills the series. The knee fallback now calls `kneeSeries.setExponent (exponent)` where it used to call `binomialSeries` twice. That is the same pair of series with a and -a, and `binomial` keeps the same recurrence.

Other work follows from this. Every other user of `SteppedPowers` or `proposeTimes` in the project needs a look, because the template parameters and signatures change. Each `step` call site must now pass its series. Any code that named `firstSeries`, `secondSeries`, `binomialSeries` or `series` must move to the new names.

Tests should pin down output that is bit-identical to the current code over signals that exercise both paths. That means slow drift that stays within the 1/256 and 1/4096 thresholds, and jumps, including the 0.001 release floor, that force exact re-evaluation in some lanes but not others. They should also cover an exponent change mid-chunk, with a check that lanes never influence each other. A small unit test can check that `PowerSeries::binomial(-0.8)` reproduces the hard-coded release coefficients. I'd also confirm in generated code or a benchmark that the loop state is no longer spilled, but I won't assume a speed gain until it is measured.